When an FTP server aborts a download part-way but keeps the control session open, the file we read simply ends early. Reading looks exactly like a normal end of file, and closing the file succeeds silently. Callers then treat a truncated file as complete. A short transfer has to be detectable. Closing the file should report the server's failure reply as an error, while the connection itself stays usable for further commands.

Today CInternetFile::Close just closes the handle through the wrapper and resets the buffer state. It never asks whether the close worked or what the server said. On FTP, closing the transfer handle is the moment WinInet reads the server's reply to the transfer. An aborted transfer's 4xx/5xx reply is thrown away there. Read cannot help, because the data connection closing looks the same whether the server finished or gave up. So Close is the right place to surface the failure.

I plan to take the handle out of the wrapper with a new Release, so that I close it myself and can check the result of InternetCloseHandle. If it fails, Close throws with the context. If it succeeds, I look at InternetGetLastResponseInfoA. A reply starting with 4 or 5 followed by two digits throws ERROR_INTERNET_EXTENDED_ERROR. No reply, or one shorter than three characters, counts as no evidence, so normal closes stay quiet. I clear the buffer and set m_bEnd before the close, so a throw still leaves the object closed. A second Close then returns early on the null handle. Code that tears down a file and must not throw, destructors and error paths, needs a separate non-throwing path, so the old body becomes Abandon. Its callers still need a look to pick the right one.

The test should cover two cases. In the normal case Close throws nothing and all 20000 bytes arrive. With the lab's abortafter switch only 5000 bytes arrive and Close raises the extended error. In both cases GetCurrentDirectory should still succeed afterwards. The listing's size is a second way to spot truncation, so CFtpFileFind gains GetLength, and the test checks it reports 20000.